The sheet view widget depends on cell-text helpers kept under the converter window code. Workbook helpers use mixed naming styles, and two separate routines describe result codes. Cell text should live with the workbook code, names should follow one style, and every caller should get one shared result-code description.

In this widget, the horizontal header text comes from ColumnLetters(section), which is declared next to the range code. The cell-text header is pulled from converter/window. When opening a file fails, the error uses workbook_codes::describe. The command-line open path uses its own describe_open_result from converter/open_result.h, so the same code can be described differently depending on the caller. I'm moving sheet_cell_text.h into workbook/ so the workbook layer owns the cell-text helpers. I'm renaming ColumnLetters, ParseCellName, CellName, CellValue and MakeTextSaver to snake_case, and I'm replacing both description routines with workbook_codes::result_text.

The renames are mechanical. Every caller has to follow them: the range implementation, the range and reader tests, and this widget. The horizontal header line gets longer after the rename, so I'm wrapping it. The date-format cases in the view tests depend on format_date_time from platform/date_time.h. That test file will no longer include that header, so those cases need a home next to the date code, and I still have to check that one exists. The range test should keep checking column_letters and parse_cell_name round-trips up to column 16383, "XFD".